The link settings (the chosen port name, its baud rate, whether it is a USB bridge) and the live link (open or not, and its serial or USB handle) are plain globals that any code can write. They drift apart. The "is USB" flag is re-derived from the chosen name on every open and close, so after the user picks a port of another kind it describes the choice, not the link that is actually open. I want the chosen port and the open link kept and reported separately, each readable on its own, with the configuration and serial-port tests written against that.

Today `LinkBaudRate`, `LinkIsUsb`, `PortOpen`, `SerialPortHandle` and `UsbDeviceHandle` are globals in the port code, and `CurrentPortName` is a global string set directly by tests and, probably, by the UI. `OpenPort` starts with `LinkIsUsb = DeriveLinkIsUsb()`, and `ClosePort` does the same, so `LinkIsUsb` always mirrors whatever name is current. Its own comment admits that the name may change to the other kind while a link is open. `CloseOpenLink` closes by looking at which handle is set, which works. But anything that asks `LinkIsUsb` to learn what is open gets the wrong answer in that window. A failed open also wrote `PortOpen = 0` by hand.

The cause is that one set of variables stands for two things: what the user has chosen, and what is open right now. I am moving both behind accessors. The chosen side gets `SetLinkPort`, `SetLinkBaudRate`, `LinkPortName()`, `LinkBaudRate()` and `LinkIsUsb()`, where the last is derived from the chosen name and is now a bool. The open side gets `LinkIsOpen()`, `OpenLinkIsUsb()`, `LinkSerialHandle()`, `LinkUsbHandle()` and `SetLinkClosed()`, plus the name, kind and baud that were actually opened. I could have kept the globals and only stopped re-deriving the flag in `ClosePort`. That would still let any caller write `PortOpen` or a handle out of step with the other fields, and that is the real failure mode. Folding the USB location parsing into a shared `OpenNamedPort` lets `OpenPort` and a new `ReopenPort` use the same path. `ReopenPort` reopens what was last opened, not the current choice, and falls back to `OpenPort` when nothing was opened.

The edge cases follow the old code. A name made only of digits counts as USB. A name that does not parse fully into 32 bits, such as "99999999999", fails to open and leaves the link closed. On any failure `OpenPort` now calls `CloseOpenLink` instead of setting `PortOpen = 0` by hand, so a half-opened handle is released too. `OpenPort` on an open link still returns 0 and touches nothing.

In the configuration tests, `LoadConfig` must still set the baud to `DefaultBaudRate` when the stored value is 0. A ten-digit location must still fill the name field without a NUL, and the record must stay 14 bytes. A missing file must still give `DefaultPortName` at 250000 and a serial kind. These tests now drive the setters and read through the getters. The USB check compares `LinkIsUsb()` directly to `IsUsbPortName(c.name)`, since both are bool now.

The serial-port test that opens twice needs thought. It used to check `LinkIsUsb == 0`, which only said something about the chosen name. Now it should assert `OpenLinkIsUsb()` is false, because the point is that the open link is serial and unchanged, with the same `LinkSerialHandle()` as before. The missing-port and settings-failure tests switch to `LinkIsOpen()`. That keeps the behaviour that a failed `tcsetattr` on a non-tty leaves the port open while reporting T112 with the errno.

Other places have to move with this. The USB link tests, the port-search fixture and the FT status tests read `PortOpen` and `UsbDeviceHandle` and set `CurrentPortName`, so they need the same switch. Any production code that wrote these globals, probably the link window and the download code, needs a look too. A further test worth adding is to open a serial port, choose a USB name, and check that `OpenLinkIsUsb()` stays false while `LinkIsUsb()` turns true, and that `ClosePort` still releases the serial handle.